The sample-flight test sets up its Seattle runway line-up and its hand-flown take-off inline: position, heading, variation, idle thrust, then thrust, speed hold, rotation and autopilot settings. Other tests that want to start from the same runway and take-off cannot reuse it. They would have to copy the sequence and keep every copy in step. These steps should be shared test helpers.

Right now FliesTheStoredRouteToPortland writes the aircraft state by hand. It places the aircraft at 47.4638, -122.3082, 433 ft, heading 180 with magvar 16 and n1 22, then runs two seconds. Later it sets n1 92, speed hold at 160 kt, runs 55 s, sets vs 2000 and runs 30 s. Then it engages master, heading and altitude lock at 164 degrees, 3000 ft and 2000 ft/min. None of this is tied to that one test. A second test starting on 16L would need to copy it. I'll move both blocks into the shared testing support, next to kSampleRoute and SetUpSampleFlight, as two functions that take a ClosedLoop. The header comments will say exactly what state each leaves. Two functions fit better than one because the test loads the flight plan and reads the TOC between the two steps.

The values and the run durations have to stay exactly as they are. Then the Portland test keeps flying the same path, and its LNAV/VNAV assertions need no changes. Take-off deliberately stops short of the engage buttons, so ToggleLnav and ToggleVnav stay with the caller. The real check is that the existing sample-flight test passes unchanged once it calls these helpers.